Opening a file to change its timestamps reports it as writable, and opens it for writing, when the file carries the read-only attribute and we run under Wine as the superuser. On Windows such a file is never writable. The result should be the same as on Windows everywhere, so read-only files are treated consistently.

Right now OpenFileForTimes sets writable to true and tries Open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. Only if that fails does it set writable to false and fall back to a read-only Open with OPEN_EXISTING. On real Windows the write open fails for a read-only file, so the fallback gives the right answer. Under Wine run by the superuser, the underlying permission check passes and the write open succeeds, so the caller is told the file is writable. Checking the error after the open can't fix this, because there is no error.

So I'll read GetFileAttributesA first, inside a QuietErrorMode scope, and count the file as writable only when the call fails or FILE_ATTRIBUTE_READONLY is clear. A failed attribute lookup usually means the file doesn't exist yet. In that case the write open with OPEN_ALWAYS still runs, and if it fails we still fall back to read-only. A test should set the read-only attribute and assert that writable comes back false and the file can still be opened. A normal file should still come back writable.